Several source and test files are not in the shape the project's automatic formatter produces. Some lines run past the column limit, adjacent string literals sit together on one line, and trailing comments are aligned by hand. A formatting check would flag them, and later edits would pick up unrelated reflow noise. The code should be formatted cleanly, with no change in behaviour.

This is a pure layout fix in the member-record test file. The `memberWith` helper builds each reading with a single long `push_back` of a braced initializer. That call needs breaking after the opening parenthesis so the initializer goes on its own continuation line. The date passed to `setTestDate` in `TextsAreCutAtCapacityOnCharacterBoundaries` is written as several adjacent literals on one line: the year, month and day pieces with their double-byte suffixes, then "xxxxxx". The formatter puts each adjacent literal on its own line under a broken call. That is fine. Adjacent literals still concatenate to the same bytes, so the assertion that `testDate()` is cut to 19 bytes is unaffected. The "// 20 bytes" comment should stay on the last piece.

I am reformatting and not hand-editing, so the result matches what the formatter emits. Otherwise the next run would reflow it again. The same reflow is needed in the other tests and in the transfer decoder source: long loop bodies, the `minmax_element` call, and trailing comment alignment. No logic changes anywhere. The check is that the test suite still passes and that the formatter reports nothing further on these files.